Two things go wrong when a page drives the player. A `resizewindow` SysCommand with huge numbers passes straight through to the window, and a size larger than the window's pixel storage can count breaks it. The window should instead be held to a per-side limit and an overall pixel ceiling, stay centred and still repaint. Also, a second player started with RunKSD can take a document whose name begins with `--` as one of its own options. It also does not run under this player's drives and confinement. Both should hold.

Today the second player's arguments are built from the resolved document path followed by the `VEDI|SA:` argument, and nothing else. A document called `--vars=x.json` therefore lands first on the child's command line, where its option parsing reads it as an option rather than a document. The child also never receives whatever options this player runs with, such as `--confine`. I want the player's own child options to go first, then a `--` terminator, then the document and the section argument. The document is still resolved against the package directory, giving `dir_ + "/--vars=x.json"`. The argument builder then needs the options as its first input, and its own unit test has to move to the new shape, including the empty-options case that now starts with `--`. I considered escaping or prefixing odd names, but that would change the path the child opens. The terminator keeps the path exact.

For `resizewindow`, the current code forwards the parsed size to the display unchanged. At 46341 by 46341, the pixel count no longer fits the count SDL keeps for the window's single allocation. I would rather clamp each side to a limit and then cap the total block than reject the request, so a page asking for "as big as possible" still gets a window. The clamp probably belongs where sizes reach the display, so every path is covered. The SDL-level test checks it too.

The tests should pin `46341,46341` to {16384, 1144} and `100000,30` to {16384, 30}. Both must stay centred and still repaint. A RunKSD call with `--confine` set as a child option must yield exactly the option, the terminator, the document and the section argument, in that order.